Several free functions in the project, among them QtFileFilter, begin with a capital letter. Other functions, such as the QtDialogs methods that call it, begin with a lowercase letter. This mix makes the code harder to read and search. Free helpers should follow the lowercase-first camelCase style. Behaviour must stay exactly the same, and every caller and test should use the new spelling.

In this file, QtFileFilter turns "description|pattern" pairs into Qt's ";;"-separated filter string. It splits the input on '|' and steps through the parts two at a time. QtDialogs::openFile and QtDialogs::saveFile pass their filter through it before calling QFileDialog. The only problem is the name: it starts with a capital, while the member functions around it do not. The same kind of rename is happening across the project at the same time, for example TelvaneVersion, RunNotice, SetupIniPath and FilledText.

I'll rename only the definition and its two call sites here, and leave the splitting logic alone. The declaration in the header, with its example comment, needs the same rename. So do the assistant test's comparisons, which check the German filter and the "Backup file|*.txt;*.inf" case. Any other callers of the old name still need a look, because a missed one is a build error, not a silent change in behaviour. The existing QCOMPARE checks under the new name are enough to show the output is unchanged.